While a plane file is being loaded, the panels are built with progress reports, and the window keeps handling events so it stays responsive. If the user edits a panel in that window, for example making the first panel wider, the edit reaches a plane that is only half built. Such an edit should neither be lost nor land on the half-built state. It should wait until the loaded plane is fully in place, then apply to it, with every neighbouring panel updated to match, exactly as if the user had made the edit afterwards.

During a load, the progress callback set with setLoadProgress runs between panel builds, and the application uses it to keep the window alive. So PanelsTableModel::addOrUpdatePanel can run while the load is still swapping in the new panels. At that moment the plane probably reports no panels, and an update for panel 1 would probably either act on stale data or be overwritten once the built panels are installed. The handlers can re-enter the model mid-build, and nothing currently holds their changes back.

I want the model to notice that a build is running and queue the change instead of applying it. The queued change should go out as a posted event, so it runs on the event loop once the load has returned and the new panels are installed. Rejecting the edit would throw away user input. Blocking event handling would defeat the point of the progress callback. A posted event also lets the normal update path run, so neighbouring panels are rebuilt the usual way. The edit must update the existing panel 1 rather than add an extra one. The builds run side by side, so I also need to check that the console redirection around each piece survives two threads running work at once.

The test loads a 16-panel wing with a 200 root chord and makes the edit inside the first progress report. During the load the plane should still show 0 panels, and right after the load returns the root chord should still be 200. After QCoreApplication::sendPostedEvents there should be 16 panels and a root chord of 300. For each panel, rebuildRibs should then leave getRibHeight unchanged, which shows the panels already agree with the edit.